The practice record does not hold up when things go wrong around it. Pages that another run left waiting on disk, after a crash or while it is still running, are only picked up when the record starts, never on a later flush. A folder, pipe or device at the record's path can make SQLite fail or wait for ever. A disk that is full may leave no room even for the spill file. The status also does not say how many pages exist only in memory, or where a damaged file was moved. Users should be able to trust and see what has been kept.

Today `work()` reads whatever `spill.read()` returns into `pending` once, marking each page as spilled, then calls `ensureOpen()` and `writeWaiting(true)`. Nothing after start looks at the spill files again. `flush()` only calls `writeWaiting(true)` and reports whether `pending` is empty. If another instance dies or gives up its spill file while this one runs, those pages sit on disk until the next start. The spill side now hands out files of this program's own and can take over files other programs left behind through `adopt()`. So I want one helper, `adoptLeftPages()`, that both `work()` and `flush()` call before writing.

Adopting twice must not duplicate pages. A page that is already in `pending`, whether it was marked here or adopted on an earlier flush, has a token, so the helper skips any adopted page whose token is already known. Adopted pages go in with spilled set to true, because they are on disk already. I would rather dedupe by token here than trust the spill side never to return a page twice, since `flush()` can run many times.

The cleanup in `writeWaiting` depends on `anySpilled`, so the spill files are removed only if some pending page was spilled. Adopted files belong to the spill side, though, and a page written before it was ever spilled says nothing about them. I am dropping `anySpilled` and calling `spill.removeAll()` whenever `pending` ends up empty. On a full disk even the first spill write can fail, so I want a reserve file next to the record that can be given up to make room. `work()` creates it once `ensureOpen()` succeeds. `writeWaiting` creates it again after a successful write empties `pending`, because the reserve may have been spent while the disk was full and there may now be room again.

In `openFile()`, `mkpath` on the parent folder is the only check before SQLite opens the path. If a folder sits there, SQLite fails. If a FIFO or a device sits there, opening can block for ever on the record's thread. So I am returning `FileFault::cannotOpen` when the path exists and is not a regular file. I am not setting it aside, because renaming someone's folder or device is not ours to do. I am also adding comments that spell out the rule for what happens to the file's contents. Missing tables of ours are made anew, other tables are left alone, and only what SQLite cannot read or our tables without their columns get set aside. The header's description changes to match.

`setAside()` puts the new name only into the notice text. I am keeping it in `movedAside` so that callers can show or use the path without parsing a message. `publish()` builds a `RecordStatus`, and I am adding two things to it: the count of pending pages not yet spilled, and that path. The unspilled count matters because those pages exist only in memory and are lost on a crash. Both new fields have to join the equality check in `publish()`, or a change to them alone would never reach the listener. `RecordStatus` itself needs the two fields, which still needs a look where it is declared.

Tests should pin down several behaviours. A page spilled by another run is written on a later `flush()`, and a second flush does not write it again. A folder at the record's path yields a cannot-open problem quickly rather than hanging. The status reports the set-aside path after a damaged file is moved. Extra tables, indexes, views and ANALYZE statistics survive, and dropped tables of ours are recreated without the file being set aside. Finally, the unkept count drops to zero once pages reach a spill file.